Today kavo runs a CP/M program as fast as the host allows and says nothing about the run afterwards. That means there is no way to feel how software behaved on a real 2 or 4 MHz machine, and no way to measure what a program costs. Users want two things. The first is a way to cap the speed at a chosen processor clock, which may have a fraction such as 3.58. The second is a way to get a report at the end of the run with instruction and T-state counts, timings and BDOS call counts. Bad values and combinations that cannot work should be refused before anything runs.

The command-line parser's options table today knows ccp, drive, help, keys, printer, punch, reader, terminal, trace, trace-file and version. It refuses bad values with a message and an exit status before running anything, and it already refuses conflicting trace settings after the options are read. I'm adding --mhz N, stored as an optional double in Options, and --stats, a plain flag. --mhz takes its value through std::from_chars in fixed format. That accepts 3.58 but rejects trailing text like "2MHz", words like "fast", and an empty string. The value must lie from 0.1 to 1000 inclusive. I write the test as !(mhz >= 0.1 && mhz <= 1000) so that a NaN would fail it too. Zero, 2000 and -4 all come back as "'…' is not a clock from 0.1 to 1000 MHz".

Counting T-states or pacing to a clock while tracing would measure the tracer, not the program. So I refuse --mhz or --stats together with any trace in a separate check, counting_conflict, run after trace_conflict. A new check keeps the message distinct, and it only makes sense once all options are known. I don't fold it into either option's handler, because order on the command line must not matter. --stats=yes should hit the existing "takes no value" path for flags, which probably needs a quick look. The actual pacing and the counters live in the run loop, which still needs wiring.

The tests should check that --help lists "--mhz N" and "--stats" among the others. They should pin down each refusal text: the full range message for 0, and the shared prefix for 2000, fast, 2MHz and -4. They should also cover --stats=yes and the trace conflict in both directions, with --stats plus a bdos trace and with --mhz plus a cpu trace.